The benchmarks disagree on what "median" means. Some average the two middle measures when the count is even. Others take only the upper one, and one of them reorders the caller's measures as it goes. Each keeps its own copy of the code. Every reported median should be computed the same way, so figures are comparable across benchmarks.

Today the Collector's lookup and the start-up benchmark's Median each sort a copy of the measures. For an even count they return the mean of the two middle ones. The two window benchmarks do it differently: they call nth_element and return ms[size/2], which for an even count is the upper middle value. Times::Median is also non-const and rearranges its ms in place. So the same "median" label covers different figures, and the identical text is repeated.

I will put one free function in this header, in the veloria::bench namespace next to CpuMs. It takes the vector by value, so it sorts a copy and never disturbs the caller's data. It keeps the average-of-the-two-middles rule. The Collector then calls it, and the other benchmarks drop their own copies and call it instead. That lets Times::Median become const.

An empty vector would index before the start when n is 0, as it already can today. The callers probably always have at least one measure, but that still needs a look. I also need to confirm that this header includes algorithm and vector.

A test should pin down three things: an odd count returns the exact middle, an even count returns the mean of the two middles, and the input is left unchanged.